The entry keys still read and write the QSO entry fields directly through the form's widgets. That covers swapping the heard and worked stations, clearing the entry, and deciding where the focus moves, which depends on the RST checkbox. The recorder and editor now treat the entry as a state object that can be used without widgets, so the keys should go through that same state. Otherwise the entry has two owners, and the swap and clear behaviour cannot be checked without building the whole window. Behaviour the user sees should not change.

Right now swapStations reads six texts from the MainForm line edits, writes them back crosswise and focuses heardCall. It writes each report right after its call, so the repeat check's default report is overwritten by the swapped one. clearEntry focuses the call field from entryCallField, then clears every field in entryFields(). The exception is heardCall in HAM mode, where it holds the own call. entryKey asks form.rst->isChecked() when it works out the focus move. All of this skips the entry state that recorder, editor and putOwnCall now write through. Those now go through m_c.entry.setText with EntryState::Field values, and the recorder listens to EntryState::textChanged.

So I route these reads and writes through m_c.entry. swapStations uses e.text and e.setText for the six Field values. I keep the exact order so each report still lands after its call. Focus stays a widget matter, so heardCall->setFocus() remains on the form. clearEntry walks the six fields explicitly. It skips Field::HeardCall when m_c.entry.screen().ham is set, and it still sets the focus before the text changes so a screen reader hears the change. For the focus move I use m_c.entry.rst() instead of the checkbox.

I could keep iterating entryFields() and map each widget back to a Field, but that ties the logic to widgets again. A fixed list of Field values is plainer. It does drop the dependency on what entryFields() returns. I should still check that it holds the same six fields and nothing else, such as the time or date. If it held anything more, clearing would now leave that field alone.

A test should cover these points:
- Swapping exchanges all six texts.
- The swapped worked report survives the repeat check rather than being replaced by a default.
- Clearing in HAM mode keeps the own call and empties the other five fields.
- Clearing outside HAM mode empties all six.
- The focus move follows the state's rst flag.

These are worth checking against EntryState directly, with no window built.